On the live results page a recorded throw shows up late: every lane notification, throws included, waits for the shared 150 ms coalescing window before a snapshot is made. Viewers want each throw to appear almost at once, without the lane link losing its pace during bursts.

Today every notification goes to WebResults::changed. If the coalesce timer is already running, changed returns at once. Otherwise it starts the timer for whatever is left of kSnapshotInterval (150 ms) since the last snapshot. So a throw can wait close to 150 ms. Dropping the interval for everything would give back the cost that the limit was meant to prevent. Instead I keep 150 ms for lane, block and match changes and add kThrowSnapshotInterval of 25 ms, used only for throwChanged. The line brings a lane frame about every 37 ms, so 25 ms still allows at most one snapshot per frame. I update the comment in the limits file to say this.

Because the two intervals now differ, "timer active → return" is no longer enough. A pending 150 ms snapshot has to be pulled forward when a throw arrives. It should be left alone only when it is already due no later than the new wait. Tests should pin down three cases: a throw that arrives during a pending slow snapshot fires it within 25 ms; a slow change that arrives during a pending throw snapshot does not delay it; and a burst of throws still makes one snapshot per interval.